The end-of-match text for a network match is built by a Form1 helper that has the same name as net::NetworkMatch::inPlayersWords, which it calls. Reading the code, it is easy to confuse the two. The helper also needs a forward declaration of keptInRecord and an anonymous namespace split in two. Its switch on `kept ? out.kind : playing` hides a simple rule behind a trick. I want the helper renamed to something distinct and written plainly. What bowlers see at the end of a network match must not change.

Today Form1::inPlayersWords takes the bowler-facing sentence from net::NetworkMatch::inPlayersWords, using "the other player" when the opponent's name is empty. It then switches on `kept ? out.kind : Kind::playing`. For abandoned it appends a blank line and keptInRecord("abandoned"), and for differ it does the same with keptInRecord("differ"). Anything else gets nothing. Because the switch forces a non-kept match onto `playing`, the rule is simply this: add the record note only when the match was kept and it ended abandoned or differ. An agreed ending gets no note here. networkEnded replaces the text for an agreed match when there is a match and a log anyway. keptInRecord is defined after the helper, so the file carries a forward declaration and opens the anonymous namespace twice.

I'll move the helper below keptInRecord so there is one anonymous namespace and no forward declaration. I'll give it a name that says what it produces, networkEndText, so it no longer shadows the net-side inPlayersWords. I'll replace the switch with a single if on `kept` and the two kinds, choosing "differ" or "abandoned" for keptInRecord. I'm keeping the logic inline rather than adding a lookup table, because there are only two cases. The static declaration in the class header and the one call in networkEnded have to be renamed with it. Anything else calling the old name still needs a look.

The edge cases to keep are the two fallbacks. When `kept` is false, no note is added whatever the kind. When the kind is agreed or playing, no note is added even if the match was kept. A test should check every kind with `kept` true and false, comparing the result to the old output. It should also check that an empty opponent name is replaced by "the other player".